In the English UI, some strings are wrong. The SuccessTitle entry shows "Done", so it cannot be told apart from DoneTitle. The SimCardMenu label is identical to the SimCardFolder label, "SIM card". Each should get its own English wording so the UI reads correctly.

The kTable of translation entries keeps English, Traditional and Simplified Chinese text for each key. For SuccessTitle the Chinese columns say 恭喜, meaning congratulations, but the English column says "Done", the same as DoneTitle. English users therefore see the same title for a finished action and for a success. I'll change SuccessTitle's English to "Success" so it matches the meaning of the Chinese. SimCardMenu and SimCardFolder both read "SIM card" in English. I'll change SimCardMenu to "The SIM card" so the menu label and the folder label are no longer identical. The Chinese strings stay as they are.

Only the English column changes, so lookups by key and all other entries stay the same. Any place that compares against the literal English text should still be checked. A test could look up SuccessTitle and SimCardMenu in English and check that the new strings are returned. It should also check that DoneTitle still returns "Done" and SimCardFolder still returns "SIM card".